Two pieces of Windows input behaviour are missing or untested in the windowing layer. Mouse-wheel events should reach the focused control first. If that control leaves the event unhandled, it should pass up to the control's parents. Parent windows should also get WM_PARENTNOTIFY when a child window is created, pressed with a mouse button, or destroyed. Ported code relies on both behaviours, and right now neither is covered by a test.

At present, DispatchMessage hands a button-down message straight to the target window, so nothing above that window hears of the press. CreateWnd, DestroyHandle, InsertControl and RemoveControl send no notification to the parent either. I want the press announced to every ancestor before the target receives it. Each ancestor gets WM_PARENTNOTIFY with the button message in the low word of WParam and the point converted into that ancestor's client coordinates. Create and destroy should send the notification to the direct parent with the child handle in LParam. Reparenting needs care. When a child that already has a handle is inserted, the parent should still hear WM_CREATE, and when it is removed with a live handle, the parent should hear WM_DESTROY. I must make sure a single create or destroy does not report twice through both paths.

For the wheel, I expect that routing to the focused control and bubbling up are probably already in place, so I mostly want a test that pins it down. The test sends two wheels to the focused control: a positive delta it handles and a negative delta it refuses. Only the refused one should reach the form. The notify test subclasses the form's WindowProc and records the low words. It creates a child, clicks it and deletes it, then expects exactly create, left-button-down and destroy in that order, with no duplicates.